Importing children from a spreadsheet accepts rows that should be questioned. Today a long identity number typed into a number cell comes in silently with its last digits already lost by the spreadsheet. A row with no grade or class lands somewhere unclear. A class can be given under one grade on one row and a different grade on another, or a different grade from the one it already has in the database. The import should report these as faults with row and column, so the clerk can fix the file. Rows with neither grade nor class should go to the new-pupils grade and class, and the log should say so.

Right now `importChildren` walks the data rows, converts each cell to a value, and only the birth and entry date columns get special handling through `importDateText`. After the cells, `k.grade` and `k.cls` are copied straight from the grade and class columns with no check, and the child goes into `kids`. Nothing compares a row's class with the grade it was given elsewhere in the file or in the `bj` table. Nothing looks at how a number cell came to hold what it holds.

Spreadsheets keep only 15 significant digits, so an 18-digit identity number typed into a number cell is already damaged before we read it. We can't repair it, but we can tell it happened. A number cell whose absolute value is at least 1e15 cannot have kept all its digits. I'll test that first in the per-cell branch, but only for columns other than `kBirth` and `kEntry`, because those hold dates and have their own handling. The fault gives the display row, the column letter, the title, and up to 40 characters of the cell text. The value is still set to the trimmed text, so the row stays otherwise well-formed while the fault count blocks the import. `std::fabs` covers a negative entry, and `<cmath>` is needed for it.

For grade and class, I considered checking only within the file. But a class already in the database under another grade is the same kind of contradiction, so I'll seed a hash of class to grade from `select bjmc,njmc from bj`, skipping blank grades. If that query throws `DbError`, the import fails early with the message and imports nothing. Rows then go through four cases. If both grade and class are blank, the child goes to "新生年级"/"新生班级" and a line is queued for the log. If only the grade is blank, or only the class, that is a fault. If the class is known under a different grade, that is a fault. A second hash records the first display row at which the file introduced each class, so the message can point to that row; when the conflict is with the database, the message just states the class's grade. If the class is new, its grade and first row are recorded.

Faults must go through the same cap as the existing ones, so I'll wrap the increment and the `kMaxListedFaults` check in a small `addFault` lambda rather than repeat it. The rows placed in the new-pupils class are not faults. They are collected in `placedLines` and written to `res.log` just before `madeLines`. That means they appear only once the import actually proceeds, in both a dry run and a real one. The placed child also needs `k.values[kGrade]` and `k.values[kClass]` set, not just `k.grade`/`k.cls`, since the stored values probably come from `values`.

There are edge cases to keep straight. A whitespace-only grade in `bj` is ignored, so it can't pin a class. If `bj` has one class under several grades, the later row in the query order wins in the hash; that is worth a look but is outside this step. A class that first appears with a blank grade or blank class is never recorded, so it doesn't set the grade for later rows. A conflict does not overwrite the recorded grade, so every later conflicting row is reported against the first one.

Tests should pin down several cases. A 16-digit number in a non-date number cell is a fault naming its row and column, and a date column is untouched by that check. A row with neither grade nor class is imported into the new-pupils class, and the log says so. A blank grade alone or a blank class alone is a fault. The same class under two grades in the file cites the earlier row. A class whose grade differs from the database's is rejected.